The map normalisation routine breaks on maps whose largest positive value is tiny, below roughly 7.5e-37. The scaling factor 255 / max overflows to infinity, so the whole map turns into inf and NaN. Such maps should still normalise to a maximum of 255.

Today the routine finds the maximum over elements greater than 0 and multiplies every element by the float32 factor 255 / max. Maps with no positive element are left alone. When max falls below 255 / FLT_MAX, about 7.5e-37, that factor overflows to inf. Every positive element then becomes inf, and every zero becomes NaN because 0 times inf is NaN, so the map is destroyed. Computing in double would avoid the overflow, but the documented contract is a float32 factor, and I want ordinary maps to keep bit-identical results. So I branch only when max is that small. I first multiply everything by 2^64, which is exact for floats in that range because it only shifts exponents and cannot overflow from there. Then I apply 255 / (2^64·max). Subnormal maxima need this too, and 2^64 covers them, since the smallest subnormal times 2^64 is still far above the threshold.

The header comment needs a new sentence describing this path. Tests should check three things. A map whose maximum is around 1e-38, and another whose maximum is a subnormal, should come out with a maximum near 255 and no inf or NaN. Zeros in those maps should stay 0. A normal map should give exactly the same output as before. It is probably also worth checking that negative elements and NaNs still never become the maximum.